In the Velmorias report form, long unit names in the units list (lstUnidades) get cut off, so users cannot tell similar units apart. The list should be wide enough to show each unit name in full, and each item should carry its full name as a tooltip.

Right now cargaUnidades fills lstUnidades with checkable items built from the unit text. Nothing sizes the list to that text, so a long name gets clipped at whatever width the form gives the widget, and the items have no tooltip as a fallback. I want a helper, ajustaListaAlContenido in ui/anchos.h, that I call once after the loop fills the list. It should set the item tooltips and set a minimum width from the widest item's horizontalAdvance. Putting this in one shared helper seems better than fixing a width on the form, since the unit names come from the database and vary. The call sits inside the try, after loading, so on a DbError nothing gets resized. That still needs a look to confirm it is fine. The helper probably has to add a margin for the checkbox indicator and the frame, and the minimum width should likely not grow without bound.

In the existing test, right after the check on the first item's text, I pin down two things for every item. The toolTip must equal the item's text. The list's minimumWidth must be strictly greater than the font metrics' horizontalAdvance of that text. The strict comparison leaves room for the checkbox and padding without tying the test to exact pixel values.